Canvas fills can only use a solid colour or one of the fixed hatch styles. There is no way to fill with a bitmap pattern, such as a dotted checker or a custom stipple. Code ported from VCL expects `Brush->Bitmap` to tile a bitmap across FillRect, polygons and similar shapes, starting from the canvas's brush origin. A monochrome pattern should paint its black pixels in the font colour and its white pixels in the background colour. Moving the brush origin should shift the tiling. Clearing the bitmap should bring back ordinary solid and hatch fills.

At present `BrushPaints` looks only at the brush style and colour. `BrushPixel` yields a solid colour or a hatch pixel from the style, with the coordinate taken as given. `FillDevice` takes the fast solid path whenever the style is `bsSolid`. Painter-based fills get their brush from `ApplyBrush`, and `SetupPainter` fixes the brush origin at `-ox(), -oy()`, so hatches always start at the logical origin. Once `TBrush` can hold a bitmap and the canvas carries a `brushOrigin_`, all of these places have to honour both.

I'll make the bitmap take priority everywhere. `BrushPaints` returns true for any non-empty bitmap, whatever the style or colour. The solid shortcut in `FillDevice` must be skipped while a bitmap is set, because a fresh brush keeps `bsSolid` by default. `BrushPixel` first subtracts the brush origin, then wraps the coordinate into the image using a double modulo so that negative offsets still land in range. It reads the pixel and masks off alpha. For a monochrome pattern it maps zero to `c.font_.Color()` and anything else to `bkColor`. If that colour is `clNone`, it returns false and leaves the pixel untouched. Hatches should also start from the brush origin, so the same subtraction serves them, and `SetupPainter` adds the origin to the painter's brush origin.

For the painter path I could hand Qt the raw bitmap as a texture. That would lose the monochrome recolouring and the transparency for `clNone`. Instead, `ApplyBrush` builds an ARGB image of the pattern's size by asking `BrushPixel` for every pixel. Pixels it declines become fully transparent. The coordinates passed in are offset by the brush origin, which `BrushPixel` then cancels out, so the texture always matches the pattern's own tile. The painter's brush origin then places it, and both fill paths agree. Rebuilding the texture on each call is acceptable because patterns are small.

`TBrush::Assign` also has to copy the bitmap pointer. The brush does not own the bitmap, so the caller must keep it alive. The test should fill a row with a 2×2 monochrome checker in red and white and expect alternate pixels to be red. It should then move the brush origin by one pixel and expect the next row to show the pattern moved by that pixel. Finally it should clear the bitmap, set a blue colour and confirm the solid fill comes back.